The HTTP response parser sources no longer match the project's formatting conventions, so running the formatter over them produces unrelated churn that clutters real reviews. Constructor initializer lists are squeezed onto one line, some long expressions run past the line limit, and wrapped boolean conditions put the operator at the start of the continuation line. The code should be reformatted to the house style so the formatter leaves it unchanged, with no change in behaviour.

Nothing here is a logic problem. The parser's constructors, the `feed` loop and `readStatusLine` simply don't follow the layout the formatter now enforces. The header's default constructor and the `ResponseParser(Limits)` constructor both put the initializer list and empty body on one line. The convention wants the `:` initializer on its own indented line and braces on separate lines. In `feed`, the `taken` computation inside the body/chunkData case is one long line, so it should break after the `=`. The `Stage::done` case is the opposite: its single `return state_` fits on the case line, so it should be collapsed. In `readStatusLine`, the multi-line status-line check currently starts the continuation with `||`. The style puts the operator at the end of the first line instead.

I'm treating this purely as whitespace and line breaking. Every expression, comparison and slice offset (the `sliced(7, 1)`, `sliced(9, 3)` checks, the 12-byte bound) must stay exactly as it is. The header needs the same constructor treatment so both files agree, and other sources may need the same pass. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over these files should report no differences.